Scanning a file today reads it more than once. The hash pass reads every byte, and then the PE check on an executable image and the script check on script or .lnk files read the same file again from disk. Each hash also allocates a fresh 64 KiB buffer, which adds up across thousands of small files. Small files, which are most of a scan, should be read only once and examined from the bytes the hash already read. Findings, finding line numbers and SHA-256 values must stay exactly as they are now, including at the hash buffer's size boundary.

Right now `hashFile(InputFile&, stop)` allocates a `kHashBuffer`-sized buffer with `make_unique_for_overwrite` on every call. It reads through the file in chunks, copies the head out of the first chunk, and builds the hex digest. `scanFile` calls it and then drops the buffer. After that, `analyzePE` gets an `OpenFileSource(file)` and `analyzeScript(result, file)` reads the file again. A small .bat or .exe therefore gets a heap allocation plus two or three passes over the file, even though after the first read its whole content is already in memory.

My plan is to keep one buffer per thread, a `thread_local` that is allocated once and handed out as a span. The hashing loop moves into an internal helper that takes that span and also reports whether at most one non-empty read delivered all the bytes. The public `hashFile` keeps its signature and ignores the flag. In `scanFile`, "in hand" means at most that single read happened and `digest->Bytes == size`, where `size` is the size taken when the file was opened. If the file grew or shrank in between, the counts differ and we fall back to reading the file. When the bytes are in hand, the PE path uses a `pe::MemorySource` over `buffer.first(size)`. The script path calls `analyzeScriptContent` on a string of the first `min(size, kScriptReadLimit)` bytes. I still need to confirm that `analyzeScript` reads exactly that prefix and decodes it the same way, because otherwise line numbers could drift. I considered two other options. Reading every file fully into a vector would blow up memory for files up to `kMaxScanSize`. Allocating a buffer in `scanFile` and passing it down would keep the per-file allocation that I'm trying to remove.

To report "one read", the loop has to stop on a short read instead of issuing another read that returns 0. That only holds if `readAt` always reads either to a full buffer or to end of file. I believe it does, but I'll check the platform implementations before relying on it. The count only increments on non-empty reads. A file of exactly `kHashBuffer` bytes fills the buffer, the next read returns 0, and the loop breaks with one read, so it still counts as in hand. One byte more takes two reads and falls back. An empty file has zero reads and `Bytes == size == 0`, which gives an empty span. That should be harmless, but I'll make sure `MemorySource` and the script analysis handle it.

Sharing a buffer only works if nothing on the same thread hashes again while the in-hand bytes are still being read. In `scanFile`, the analysis runs right after the hash and finishes before the next file. I'll check that the analysis code never calls `hashFile`, though I expect it doesn't. Concurrent scans on separate threads each get their own buffer, and the existing concurrency test should keep covering that.

The comment on `MemorySource` only mentions tests and fuzzing. It should also describe bytes that have already been read. The head copy and the signature verification stay unchanged.

The test should build a file that is both a minimal PE image and a .bat carrying a ransom-prep line at its end. It should cover sizes below, at, one under and one over the buffer edge, plus a much larger one. For each size it should compare codes, finding lines and texts against running `analyzePE` and `analyzeScript` on the path, and check that the SHA-256 still matches `hashFile`. That pins down both the in-memory path and the fallback path at the exact boundary.